The replay script reader has several gaps. A script saved with CR or CRLF line ends, or one that starts with a UTF-8 byte-order mark, fails or misparses. Error messages echo the offending word raw, so control bytes, broken UTF-8 or a huge word can garble the terminal. `shot` accepts any name, including ones with slashes or a leading dot that would put pictures outside their folder. Scripts also have no way to fill the F5 text boxes. I want all line-end styles handled and a piped script run line by line as it arrives. Error messages should be readable and bounded, shot names limited to plain file names, and a `set F5.TextN "VALUE"` command added.

Today the executor reads the script with std::getline and counts lines itself. That splits only on LF, so a CRLF file leaves a trailing CR on every line. A file with lone CRs is read as one long line. A BOM glues itself onto the first verb, which then comes back as an unknown command. The error paths in parseLine, parseTwips and parseMillis all build their message as a quote plus the raw word plus a quote. Whatever bytes the script holds go straight into the message. `shot` takes its single word unchecked, and the command table has no `set`.

For reading, I want a small reader class that pulls one character at a time and ends a line at either '\n' or '\r'. Simply stripping a trailing CR after getline would not handle lone CRs. Peeking after a CR to see whether an LF follows would block on a pipe until the next line arrives, and that breaks running each line as soon as it comes in. So the reader remembers that the last line ended in CR, and if the next call's first character is LF it skips it. It never reads past the line it returns. A BOM is stripped only when the line counter reaches 1, so a BOM-like sequence later in a file stays as written. The reader returns false only when it got no character other than the LF of a CRLF. That means input without a final newline still yields its last line, and "a\n" yields one line, not an extra empty one.

For messages, one helper turns a word into its displayed form. It wraps the word in quotes, backslash-escapes '"' and '\\', and writes control bytes and 0x7F as \xNN. It walks the word a whole UTF-8 sequence at a time, so a valid multibyte character is copied intact. A stray continuation byte, a lead byte of 0xF8 or above, or a sequence cut short or broken by a non-continuation byte is escaped one byte at a time instead. After 40 characters it stops and appends an ellipsis, where an escape counts as one character, and cutting between sequences means a character is never split. Every place that echoed a word, including the unknown-command message, should use this helper.

Shot names get a whitelist: non-empty, at most 100 bytes, only ASCII letters, digits, '-', '_' and '.', and not starting with '.'. That rules out '/', '\\', "." and "..". The form name and ".png" still get added, so the cap leaves room within file-name limits. I prefer rejecting at parse time to sanitising at write time, because the script author sees the error with its line number.

`set` takes exactly two words. The second must be quoted, so the quoting rule now covers the text argument of both `type` and `set`, and its message has to say so. The first word must be F5.Text1 to F5.Text16 exactly. I match it against the generated names rather than parsing digits, so forms like "F5.Text01" are refused. The executor still needs a look to actually carry out `set`, and the usage string in the table should match what the help shows.

Tests should pin down the reader on LF, CRLF, lone CR, a CR at the very end followed later by an LF, a BOM on the first line only, an empty line between two others, and a final line without a newline. For the display helper, I want cases for the truncation point and ellipsis, escapes of 0x01, 0x7F, a lone 0x80 and a truncated three-byte sequence, and quote and backslash escaping. Shot-name tests need the leading dot, the slash, the length limit and a valid dotted name. For `set`, tests should cover a wrong slot, an unquoted value and a quoted slot.